Lowering a pattern recurses once per nesting level through `Emitter::emit_pattern` and `Emitter::emit_failed_pattern`, and each level costs a large stack frame. The visitors there hold many by-reference captures and inline whole branches, such as record key handling and variable resets. Deeply nested patterns therefore use far more stack than they need. Each recursive level should cost as little stack as possible, so deeper patterns can be compiled without running out of room. The emitted bytecode, the diagnostics and the internal-error failures for malformed trees must all stay exactly as they are.

Right now `emit_pattern` builds an `identity` lambda and a visitor whose handlers all capture with `[&]`. So the closure carries references to `e`, `p`, `target`, `value`, `kind` and `destructuring`. Some handlers inline real work: the relation and range branches check `destructuring` and call `report_refutable`, and the discard and empty branches call `emit_always_matches` and then return `done()`. `emit_failed_pattern` has the same shape. It has `each_element`, `both_sides` and `binds_nothing` lambdas, and the whole variable-reset body sits inside the `BindPattern` handler. In `emit_record_element`, the named and omitted-key handlers resolve tokens, push diagnostics and build constants inline. All of this can be inlined into the recursive frame, so every nesting level pays for it.

My plan is to move each branch body into its own `OSTREL_NOINLINE` helper. The visitors then become thin forwarding calls that capture one reference to a small const struct holding the shared state. That keeps both the closure and the caller's frame small. The alternative is to keep the lambdas and just mark things noinline, but multi-reference closures and the locals the inlined handlers need would still sit in the recursive frame. Handlers that need nothing, such as `Unknown`, `InterpolatedNameElement` and the bind-nothing cases in the reset, become captureless lambdas.

Concretely, `emit_literal_test` takes over the identity logic, including the refutable report when `target.value == 0`. `emit_relation_test` and `emit_range_test` each begin with that same check, so the dispatcher no longer branches. `emit_always_matches` returns a `Status`, so its handler is a single call. For records, `named_field_key` resolves the key, pushes the field-name diagnostic and returns the constant, and it keeps the existing "Expected identifier token" failure text. `omitted_field_key` returns an optional key: it is empty when the value is not a bind or the name is not an identifier, and the element is then skipped just as before. `emit_record_field` takes the separator as a `TokenRef` and resolves it itself, so the handlers do not hold a `Token` reference across the call. For resets, `reset_variable`, `reset_both_sides` and a templated `reset_elements` replace the lambdas.

The edge cases are about keeping semantics identical. Destructuring literal, constant, relation and range patterns must still report refutable and emit nothing. Parenthesized patterns are unwrapped up front, and `ParenthesizedPattern` still recurses with the inner pattern. In reset mode, an immutable variable is skipped when `kind` is absent, and a name that is not an identifier or not found is ignored. The named handler now resolves the key before the separator, where the old code fetched both tokens first. Only a malformed tree can tell the difference, so I want a test for that case. For omitted keys, the diagnostics must still be pushed in the same order, separator first and then name, before the field is emitted. Error propagation through `OSTREL_TRY_SET` has to pass failures from the key helpers straight out.

Nothing outside this file should need to change for the lowering itself, apart from the test additions. The change is structural: every listing and diagnostic must come out byte-for-byte the same.

The tests should pin that down. Rebinding cases should show an immutable name neither written nor reset, a refused read that is still cleared by the reset, and an undefined assignment inside a record. A wide `Omit` past 255 registers should check the exact encoded bytes. Finally, the tree invariants should turn into failures when they break, for example a named record key replaced by an EOF token should yield the internal-error failure rather than a crash.